Trimming and ASCII upper-casing of names are written out separately in several places: NSK name parsing, the Guardian filter match, printer status parsing and profile config checks. The copies can drift apart. All these callers should share one text helper, so that trimming and case rules stay the same everywhere.

Today ParseUserName trims its input with detail::TrimName and upper-cases each character with detail::UpperAscii. Both come from a private NSK header, nsk_name_text.h. The print status code has its own Trimmed, which strips spaces and tabs. The profile config spells out the ".INI" comparison with std::toupper. The shared platform text header already offers TrimView, UpperAscii, UpperCase and SameText. So I am moving every caller onto those helpers, not keeping the NSK-local copy. The private header probably goes away once nothing includes it.

In ParseUserName the call sites stay the same, because the platform functions take the same arguments. The NUL check still runs after trimming. One thing needs a look first: whether TrimView trims exactly what TrimName did, for example tabs or other blanks. A difference there would change which inputs parse. Tests should check that padded names, such as leading and trailing blanks around "group.user", still parse. They should also check that lower-case letters come out upper-cased and that a NUL inside the name is still rejected.